When the departments file cannot be written (a full disk, or the file turned into something that cannot be replaced), every failed save pops up a critical "Saving configuration file" box. The pending change is then dropped as if it had been saved. Devices that connect in quick succession can produce a stream of boxes, and the departments edits are silently lost until the next unrelated change. Instead, the failure should be reported quietly on the status bar, not in a modal box. The change should stay pending and be written automatically once the file can be replaced again. Saves should also not hammer the disk more than about once a second.

Today `save()` marks the panel dirty and starts a single-shot `m_flushTimer` with a zero interval. `flush()` clears `m_dirty` first and then calls `writeDepartments` with a reporter that shows `Ask::critical`. So a failure both raises a box and forgets the change: `departmentsDirty()` reports clean while the file holds old content. Nothing ever retries. The guard for `m_savingAllowed` and an empty `rvxWorkingDir` legitimately discards the change, and it should keep doing so.

I'll clear `m_dirty` only where it is really done: in the not-allowed branch and after a successful write. `writeDepartments` already accepts an optional reporter, and it is gaining a `QString* error` out-parameter. I'll pass an empty reporter and collect the reason, then hand it to the shared `rvx::saves` failure tracker. That tracker puts one status-bar line for the departments kind and clears it on `succeeded`, so the administrator is told once, not per try. On failure I restart the flush timer at `MinWriteIntervalMs` and return -1, which gives a retry without a separate timer.

For throttling I record `m_lastWrite` (an elapsed timer) at each write attempt. In `save()`, if the timer isn't already running, I compute the remaining time of the quiet interval, clamped between zero and `MinWriteIntervalMs`. An invalid `m_lastWrite` counts as a full interval ago. This way a first change after a quiet period still flushes at the end of the event-loop turn, batching that turn's edits, while bursts coalesce. The fixed `setInterval(0)` in the constructor goes away, since every start now passes its own interval.

The window test should cover this sequence: replace the file with a directory, connect two agents, and wait until the departments kind is failing. It should then confirm that no Ask records exist, the panel is still dirty, and the status label starts with "Could not save the departments file". After removing the directory, a retry should clear dirty within a few seconds and the file should contain the new serial.